When I switch to a different page in the main window over a serial link, the next time-out does not get its free resend. The code only has a comment saying it should. A page switch shouldn't count against the retry budget, so a slow reply right after changing pages shouldn't turn into a failed exchange.

In rzbMenuInAClick, once the page number is checked (same as CurrentPage, below 0 or above 17 returns early), the code reaches the spot where the serial link should be told to give its next time-out a free resend. Only a comment stands there, because the window had no link object. Now that TfmMain holds ComLink as a unique_ptr to LCommProc, I can call ComLink->SetFreeResends(1) there, guarded by a null check so nothing happens with no link open.

I don't route this through openLink() or the other link setters, because the note ties free resends to the serial link specifically. USB and TCP get nothing here, and I probably shouldn't assume LinkWorker has that method. The file needs the LCommProc include. A test should switch pages with an LCommProc attached and confirm one free resend is set. Without a link, or on a rejected page number, the switch should leave things untouched and not crash.